Saving through the durable replace fails or goes wrong when the target folder's name is stored in Windows-1251 bytes. It may make a second folder under the UTF-8 spelling. A symbolic link may be replaced by a plain file. A failure to create the file gives no real reason. Saves should land in the existing folder, keep links pointing to their file, and report the system's error.

Today replace() in this durable-write helper goes through QSaveFile, and the in-place fallback goes through QFile with QFileInfo::isFile. All of these name the file by its UTF-8 encoding. A folder copied from an old system keeps its name in Windows-1251 bytes, so the toolkit cannot find it. The save either fails or creates a new folder under the UTF-8 spelling. A temporary-and-rename through the toolkit also puts a regular file where a symbolic link stood. I plan to work on the bytes from CodePage::nativePath with open, fstat and fsync. I will resolve the link to its target before writing, so the link keeps leading to its file. I will refuse a file that may not be written, as a folder is refused. When creating the file fails, I will report the errno reason through PackedText's failure text. The folder to flush also comes from the native bytes.

The header comment on replace() needs to say all of this. EditorFiles' "already exists" check has to look by bytes too, treating a link to a folder as a folder. The durable-writes test should cover a report and an editor overwrite inside a Windows-1251 folder. It should check that the flush order still holds and that no UTF-8 twin folder appears.